When two configuration windows are open in the same process, they cannot each use their own code page. A configuration whose [GERAL] section says CodePage=UTF-8 and another with no CodePage key (meaning Windows-1252) should each show repository names such as "Produção" and values such as SISTEMA correctly in their own window. This must also hold after "Abrir configuração…" loads a configuration with a different page into an existing window. Today the page chosen for one window changes how every other window reads its files, so accented text turns into garbage.

Today the code page is one value for the whole process. SetSystemCodePage sets it, SystemCodePage() returns it, and every INI instance and file-list read decodes bytes with whatever page is current. Two Form1 windows therefore compete for one setting. The last configuration that set the page decides how the other window decodes "Produção" and its sections. Opening a different configuration in one window silently changes the reading of the other. The existing INI test even flips the global page with SetSystemCodePage to show re-parsing, which shows how global the dependency is.

The page has to belong to the configuration that names it, not to the process. I want each window's session to carry the general settings it read, with the code page as one of its fields. That page should then be passed explicitly wherever bytes are decoded: ININame takes the page along with the path, and ReadFileList takes it too. Named pages should be opened once and shared, so holders can keep references without one being created per switch. I could keep the global page and set it before each read, but that is fragile. Every caller would have to remember to do it, and any read that is cached or deferred would still use whichever page happened to be current. Cached parses must be keyed by both file and page, and a reader in another page should get its own parse of the same file version.

The edge cases are the default when the key is absent, empty, or outside a [GERAL] section (windows-1252), and an unknown page name. A page that is not ASCII-compatible, such as UTF-16LE, is also rejected. The last two should be reported as problems, with windows-1252 used instead. The window test should build one UTF-8 and one ANSI configuration and alternate between the windows. In each it should check the repository list and the SISTEMA that picking the repository loads, and check which page each session holds. It should then swap the configurations through OpenConfiguration and confirm that both the text and the page names follow the file.